The name of the origin that stands for the user's own breeding, "my breeding", is spelled out separately in about a dozen places. Some are local helper functions, some are file-local constants, and one dialog code path has it as an inline literal. This file alone repeats it through its own helper in every origin reader. If any copy drifts, even by a typo or a change of wording, the own-breeding row stops matching. Its owner address, clan and delete protection would then quietly break. The name should be defined once and shared by every place that uses it.

At the moment this file has a private myBreeding() in its anonymous namespace that returns the literal "my breeding". It is used in several places. ensureMyBreeding checks with it whether the row exists and names the row when creating it. fromRow uses it with contains() to blank out the own breeding's address fields. addressLines decides with it which name and town lines to build. addressText compares with == before filling in the owner settings. clan and clanByName use it with contains() to redirect to the CLAN_MAN info key. The dialogs, the tree widget, the wizard and the weighing and litter code all declare their own copy, as a helper function, a const QString or a bare QStringLiteral. The value is the same everywhere today, but nothing enforces that.

The string table header already keeps shared constants such as WeightClasses and HtmlFooter. So the natural fix is a single const QString MyBreeding there, with every file including StringTables.h and dropping its local definition. I prefer a namespace-scope constant to a shared function because two other files already spell it MyBreeding as a const QString. Keeping that name means those users compile without edits once the include is in place. It also means the files with a myBreeding() helper only need the call parentheses removed. A helper function in some common utility would work too, but that would be a new home for one string when a string table already exists.

Behaviour has to stay identical. The value stays "my breeding". The mix of exact comparisons (addressText, HerkunftsDlg) and substring checks (fromRow, addressLines, clan, clanByName) is kept as it is. Normalising those is a separate question and would change which designations count as the own breeding. One thing to watch is that a namespace-scope const QString in a header gets internal linkage, so each translation unit gets its own copy constructed at static-init time. That is fine for use inside functions. It would only be a problem if some other static initialiser read MyBreeding, and that probably doesn't happen, but I should check. The file that had a comment above ErhaltMyBreeding will keep an orphaned comment, which is harmless. Files that used a local const MyBreeding in an anonymous namespace must drop it, or the two definitions become ambiguous.

Everything that currently spells the string must switch over. That includes MausDataDlg, HerkunftsDlg, MyDlg, BaumWidget, RWizard, ErhaltWidget, the two litter and parent files, and BloodWidget's inline literal. I should also grep for any remaining "my breeding" literal I haven't caught.

A test should pin down a few things. ensureMyBreeding creates exactly one origin with bez equal to MyBreeding and is idempotent. clanByName(MyBreeding) returns the CLAN_MAN info. addressText for that row yields the owner fields. HerkunftsDlg refuses deletion of the entry with that name. A check that MyBreeding equals "my breeding" guards existing data files that store that designation.